Several editing paths in the DB tree list control each mark a piece of state and then clear it by hand twice: once in a catch-and-rethrow block and again after the normal path. These are the column's assigning flag, the watched node, the editor-set bracket and the column's refreshing node. The duplicated resets are easy to get out of step. In the editor-resync path, an exception thrown anywhere other than the editor-value initialisation leaves the column's refreshing node set. Each piece of state should be released exactly once, on every way out, without being written twice.

Today `AssignEditValue` sets `column->Assigning`, calls `WatchNode(Node)`, and wraps the apply-and-refresh work in a try/catch. The catch calls `ForgetNode` and clears the flag before rethrowing, and the same two calls are repeated after the try. `CheckEditorValue` brackets `InitEditValue` between `BeginEditorSet` and `EndEditorSet` in the same doubled style. `SyncEditorWithRecord` sets `column->RefreshingNode = Node` and clears it in two places: inside the catch around `InitEditValue`, and at the very end.

That last function has a real gap, not just noise. If `SameAsFieldValue`, `GetModified` or `MoveCaretToEnd` throws, nothing clears `RefreshingNode`, because only the `InitEditValue` call is covered. I want one scope-exit guard per acquired state, declared right after the acquisition, so release happens on every exit. For `RefreshingNode` that means a guard at function scope, created immediately after the assignment.

I am choosing a scope guard over the `Bracket` helper used for `SelectFocusedOnly`, because these bodies assign `FEditValue` and then carry on with work that must come after the release. That order has to stay exactly as it is now. In `AssignEditValue` I put the flag, the watch and the guard in their own braces, so `ForgetNode` and the reset of `Assigning` run before the inherited `TCustomdxTreeList::AssignEditValue`, just as they do today. The guard keeps the current order: forget the node first, then clear the flag. In `SyncEditorWithRecord` the editor-set guard sits in an inner block, so `EndEditorSet` still runs before `MoveCaretToEnd`, while `RefreshingNode` is still cleared after it. On the exception path, destruction order gives `EndEditorSet` and then the `RefreshingNode` reset, which matches the old catch.

One thing to check: cleanup now runs from a destructor. If `ForgetNode` or `EndEditorSet` ever threw during unwinding, the program would terminate, so I need to confirm they don't throw. The `AssignEditValue` lambda captures `Node` and `column` by reference, the `RefreshingNode` lambda captures `column` by value, and both outlive the guards.

The include changes with this. This file stops pulling in `dxDBScopes.h` and uses the scope-exit header plus `dxDBEditStates.h`. I expect whatever editing-state pieces this file used from the old scopes header to now come from `dxDBEditStates.h`, but that still needs a look. Elsewhere, `FocusNode` and `SelectFocusedOnly` get the same treatment, and the grid's load code moves from `TFlagScope` to `TValueScope<bool>` and the grouped `FLoad` fields.

Tests should pin down these cases. When `ApplyEditValue` throws, `Assigning` is false afterwards and the node is no longer watched. When `InitEditValue` throws in `CheckEditorValue`, the editor-set nesting is balanced. A throw from any step of `SyncEditorWithRecord`, including `MoveCaretToEnd`, leaves `RefreshingNode` null. On the normal path, the inherited `AssignEditValue` runs with `Assigning` already false.